Saving a chart as PNG and saving it as PDF in the charts window are two near-identical copies of the same flow. Each builds the current chart, asks for a file name with a format-specific caption and filter, writes the bytes and reports any write error. Because of the duplication, any fix or wording change has to be made twice and can drift between the two formats. I want one shared save flow in which only the rendering differs per format. The dialogs, file names and error messages the user sees should stay the same.

Today SavePngClick and SavePdfClick each build the chart for Current() and return early if it has no chart. Each then calls services_.dialogs.SaveFileName with a caption ("Save PNG"/"Guardar PNG" or the PDF pair), a default name of FileStem() plus an extension, and a filter like "PNG (*.png)". Each writes through exports::WriteWhole and shows any error through services_.boxes.Info with printing::kMessageCaption. The only real difference is the bytes: ChartPng at QSize(1600, 900) in one, ChartPdf with the localized ChartTitle in the other.

I'll add a private Save that takes the format name and a std::function from QChart& to QByteArray. The caption, extension and filter are all built from the format string: the extension is format.toLower(), and the filter is format + " (*." + extension + ")". That gives back exactly the old strings for "PNG" and "PDF". I considered an enum or a bool, but a drawing callback keeps format-specific arguments, such as the PDF title, inside the click handler. The PDF lambda captures title by reference. That is fine because Save runs synchronously while title is still alive. The title is now computed before the dialog opens instead of after, which is harmless. The header needs <functional> and the declaration with a short comment.

Tests should check that each button offers the same caption, default file name and filter as before in both languages. They should also check that nothing opens when the chart fails to build, that a cancelled dialog writes nothing, and that a write failure still shows the error box.